The host reads DPI in two places that disagree. The shared pixel-scaling helper reads the system DPI once and never checks the monitor. The window-placement code has its own private way of asking a monitor for its DPI. Windows on a secondary monitor with a different scale come out the wrong size. Monitor and window DPI should come from one shared source, so every window is sized for the monitor it is on.

Today the window-placement code has its own private lookup. It loads GetDpiForMonitor from shcore.dll by name, caching the pointer in a static lambda. It asks for MDT_EFFECTIVE_DPI, and when the function is missing or fails it falls back to the screen DC's LOGPIXELSX, divided by 96. Meanwhile ScaleForDpi in the platform window module reads LOGPIXELSX once, caches it in a static, and never looks at any monitor. So two parts of the host can size the same window differently, and the shared helper is plainly wrong on per-monitor setups. I'm moving the monitor lookup into the platform window module as DpiOfMonitor, returning an integer DPI, with DpiOfWindow built on it. In the placement file, ScaleOf becomes a divide by 96, and the shcore include and the local helpers go. I'm not keeping a second copy. That would rebuild the drift I'm fixing.

The fallback behaviour should stay the same. A null monitor, a missing export, a failed call, or zero x still gets the system DPI, and a zero or unreadable DC still gets 96. ScaleForDpi now takes a DPI, so every caller has to pass one. The runtime installer, for one, should take it from the primary monitor. I should grep for any other callers. A test should check that ScaleOf matches DpiOfMonitor/96 for each enumerated monitor, and that the result is 1.0 when the system fallback returns 96.